The memo dialog class grants EditMemo access to its private members by naming it as a friend. When the dialog class is used as an imported class, that friend declaration drops EditMemo's import attribute. EditMemo should keep its import attribute and still open the dialog with the given title and file.

EditMemo builds a CMemoDlg, writes m_strTitle and m_strFile directly, and returns DoModal cast to short. Those members are private, so the dialog class declares "friend short EditMemo(...)". In an imported class, naming the imported EditMemo as a friend drops its import attribute. The friend line is therefore the cause, and what EditMemo does is fine.

I could make the two members public or give the dialog setters, but either would widen the class's interface just to get around a linkage quirk. Instead I'll add a small struct, MemoDlgStart, in this file. It carries no import attribute, so the class can name it as a friend safely, and its static Run does what EditMemo did before. EditMemo then only works out the file name: it uses path alone when number is -1, and otherwise path plus MemoFileName(number). It passes that name and the title to Run. The friend declaration in the dialog's header changes to the struct. A test should check that EditMemo still links with its import attribute and that the title and both file-name cases reach the dialog unchanged.